Statements that use SQLite's numbered parameters, such as "?1" or "?11", come out wrong on the server. Each "?" gets the next running number and its digits are left behind, so numbering drifts and repeated parameters are not shared. Conversion should number parameters exactly as SQLite does, and the reported parameter count should match.

Right now toServerWords rewrites every "?" punctuation token to "$" plus ++out.parameters and never looks at what follows. For "?2" the tokenizer probably gives a "?" and then a Number token "2", so the output is likely "$1" followed directly by "2", which reads as "$12". It also means "?2 ... ?2" gets two different server numbers instead of one. SQLite's rule is that "?N" is parameter N, and a bare "?" is one past the highest number used so far. So I keep out.parameters as the running highest, not a counter. A small helper takes the token index and a pointer to that highest. If the very next token is a Number that from_chars parses completely into a positive int, the helper clears that token's text, raises the highest with std::max, and returns N. Otherwise it returns ++highest. That needs <algorithm>.

Only the immediately following token counts, so "? 1" with a space stays a plain "?" followed by a literal. Quoted text like '?1' is a string token and is left alone. Zero or unparsable digits fall back to the plain rule. The test should pin down a two-digit number, a repeated number, plain sequences, a plain "?" after "?3" becoming $4, a plain "?" after "?1" becoming $2, the spaced case, and a quoted "?1". Each case should also check the parameter count.